The CGI variables of a request are held in a plain string-to-string map, and that map type is spelled out again and again: as an alias in the CGI reader, in full in Request, and in the GetIP test table. The loop that splits "NAME=value" entries into the map is written twice, once over `environ` for plain CGI and once over the FastCGI request's envp. I want one shared type for a request's CGI variables, built from such entries in one place, used by the reader, Request, the FastCGI server, the fuzzer and the tests.

Today ReadRequest takes a CgiEnvironment, an alias for a std::map with a transparent comparator, declared in the CGI input header. Request keeps its own copy of the same spelling for its variables member, and Request::Variable does a find and falls back to an empty string. ReadCgiRequest walks `environ` and the FastCGI server's RequestEnvironment walks request.envp. Both stop at a null pointer or a null entry, skip entries without '=', and emplace name and value. The two loops are identical in substance, so they could drift apart, and any later change to how variables are held would have to touch every spelling of the map.

I put the variables behind one type, CgiVariables, in its own header under shell/, which the request header includes. I drop the CgiEnvironment alias and the <map> include rather than keep the old name as a second alias. The type offers a static FromEntries that takes a char** of "NAME=value" strings, Find that returns an optional string_view, and Add for building a set by hand. It also accepts brace initialization from name/value pairs, which the tests and the fuzzer use. Lookup in the reader and Request::Variable both become Find(...).value_or(empty). ReadCgiRequest passes CgiVariables::FromEntries(environ) straight into ReadRequest. ServeOne passes FromEntries(request.envp), and RequestEnvironment goes away together with its <string_view> include.

The parsing rules have to survive the move. A null array and a null entry both end the walk, and an entry with no '=' is skipped. The value is everything after the first '=', so a value that has '=' in it stays whole. If a name shows up twice, the map kept the first value because of emplace. FromEntries should do the same, so that nothing changes for requests that carry duplicates.

The tests follow the new type. Read, ReadOk, Post and the refusal table take CgiVariables. The form test sets QUERY_STRING with Add, since Post leaves that variable out. The test for a missing or empty CONTENT_LENGTH used to erase the variable from the map. I do not want to give the type an erase just for one test, so the test builds a POST environment with REQUEST_METHOD and CONTENT_TYPE only, and adds an empty CONTENT_LENGTH in the "empty" pass. The test still checks that no fields are read and nothing is taken from stdin.

The GetIP test table now holds CgiVariables too, and the fuzzer builds its environment the same way. A test for the new type itself should cover a few things. FromEntries must split on the first '=', skip entries without one, stop at the null terminator, and treat a null array as empty. Find must tell a variable that is absent (nullopt) from one that is set but empty (an empty view), because the CONTENT_LENGTH test relies on the two behaving alike in the reader and differing in the type.